In the "table dropped" and "file deleted" data cases, the browse steps combine the result of browsing with the result of painting in one expression, but painting can run before browsing depending on the compiler. Browsing must always happen first so the reports are reliable.

Both steps return `form.Browse() + form.Paint()`, and the second puts `u" | "_s` between them. Because that is an overloaded QString `operator+`, C++ does not say which operand is evaluated first. A compiler may call `form.Paint()` before `form.Browse()`. Paint would then render whatever state the form had before the browse, and any errors the browse produces after a dropped table or deleted file would not affect what gets painted. The text is still joined in source order, so the output looks normal while describing a different sequence. I will store `Browse()`'s result in a const local inside each lambda, then concatenate it with `Paint()`. That forces the order and keeps the returned text identical.

Other places in this file, or in similar case files, that mix side-effecting calls in one `+` expression probably have the same problem and need a look. A test for these cases should check that Paint observes the state after browsing, so the expected output is the same on every compiler.